Today, pressing Ctrl-C, sending SIGTERM or SIGHUP, closing the console, logging off or shutting down simply kills the engine. A recording in progress can be lost or left half-written, and because a recording is written straight onto its target, an earlier good recording can be destroyed too. These requests should instead end the game loop cleanly so files are finished. A second Ctrl-C should still end the program at once. A recording should leave its target untouched until it is complete and then replace it in one step, so a crash never leaves a broken file behind.

The platform layer currently covers the timer, sleeping, display problems and the work area, and nothing else. No stop signal or console event is caught, so the system's default handling ends the process wherever it happens to be. The recording output is probably a plain stream opened on the target itself. When the process is killed, whatever is still buffered is lost and the target is left truncated. Nothing in the loop ever hears that a stop was asked for, so the fix has to begin in this layer.

The handlers must do almost nothing. On POSIX I store the signal number in a lock-free std::atomic<int>, with a static_assert so nobody can weaken that later, and takeStopRequest turns it into a name for the loop. I use sigaction rather than std::signal so I can keep the previous action and restore it in releaseStopRequests. SA_RESETHAND makes a second signal behave as it would have without the handler, and SA_RESTART keeps interrupted calls going. A signal that was already SIG_IGN at startup, as under nohup or in a background job, stays ignored. The caught[] flags stop a second catchStopRequests from saving my own handler as the "previous" one.

Windows has three cases. The console handler runs on its own thread, and for Ctrl-C and Ctrl-Break it returns TRUE only for the first request. A second request, if the first has not been taken yet, falls through to Windows' own handling. For console close, log-off and shutdown, Windows ends the process as soon as the handler returns. So the handler waits on a manual-reset event, for 4500 ms at most, and releaseStopRequests sets that event once the engine has shut down. A program without a console gets a hidden top-level window instead, because message-only windows never receive WM_QUERYENDSESSION. On WM_ENDSESSION the process may die as soon as the message returns, so I call the caller's SessionEndHandler synchronously there. A headless run never pumps messages, so takeStopRequest peeks and dispatches messages for that one window itself.

For files, an std::ofstream plus std::filesystem::rename looks tempting. But the stream buffers, does not give the system's reason for a failure, and cannot sync. So NewFile creates the file exclusively, with O_EXCL or CREATE_NEW, so that nothing is ever written over. Writes are unbuffered and loop over partial writes. On POSIX the loop retries EINTR and treats a zero-byte write as ENOSPC. On Windows each call is capped at 1<<30 bytes because of the DWORD size. sync uses fdatasync on Linux, fsync on other POSIX systems, and FlushFileBuffers on Windows. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. On POSIX it renames and then fsyncs the parent folder, using "." when the path has no folder. Errors come back as text in why, with the trailing newline and period stripped from Windows messages.

Outside this file, the header gets the declarations. The engine's startup and shutdown need to call catchStopRequests and releaseStopRequests, and the loop has to poll takeStopRequest, which still needs a look. InputManager then records into a file beside the target and replaces the target when recording stops. It refuses to replace a target that is not empty and does not start with the recording magic, and it follows symlinks so the link itself stays. stopRecording now reports failure, which shutDownImpl deliberately discards because the error is logged and kept.

Tests should pin down that the target keeps its old content while a recording is under way and holds the complete recording after it stops. They should check that a non-recording target is refused. They should also check that a raised SIGINT is turned into a clean stop with its name reported, while a signal ignored at startup stays ignored.